The bridges between the pages and the application keep their shared state in process-wide statics. That state covers the pages' frames, the download router's network manager and ready flag, the transfers in progress, and the list of articles deleted from the history. Two main windows, or two test fixtures in a row, therefore step on each other, and tests have to reset globals by hand. Each main window and its data and paragraph bridges should own one shared state of their own. Nothing should leak between windows or between tests.

Right now WebApi takes only a parent. It reaches shared state through statics: PageScript::setFrame and PageScript::run for the frames, DownloadRouter::network, isReady, setReady and transfersInProgress for downloads, and WebApi::deletedArticleIds for the deleted-article list. It also owns its own LibraryLoader through a unique_ptr, and its destructor deletes files first because it was handed the loader. The bridges are tied together only because these things are global, so any second main window, or any test, shares them by accident.

I want the sharing to be explicit. A BridgeContext holds the page frames, the download state, the content store and the library module. It is passed as a shared_ptr to every WebApi of one window, and each bridge hands it on to its DownloadRouter and its page frames to its VideoSurface and practice page. I could make WebApi own the state and point the data and paragraph bridges at the main one, but creation order and lifetimes would get fragile. A shared_ptr lets whichever bridge dies last free the context. Moving the library into the context means WebApi no longer deletes files in its destructor, and the LibraryLoader forward declaration goes. The ordering between files and the loader probably has to be handled inside the context now, which needs a look. The progress and failure lambdas must capture this so they can reach pages().

Every place that constructs a WebApi has to create or pass a context. That includes the test Host and probably the main window code, which still needs checking. Callers of the deleted-article statics also need a home in the context. The tests should create one context per init. They should check that the main frame lands in context->pages, that the data view's network manager is the main bridge's downloads()->network(), and that the ready state is per-context rather than global. A host with an unknown parent name should still publish nothing.